The shell test file does not match the project's formatting style, so running the formatter over it produces a noisy diff. Two includes sit out of alphabetical order at the end of the Qt include block. Some rows of the toolbar table are wrapped by hand in a way the formatter would redo. The trailing comments in the command-state table are not aligned the way the formatter aligns them. The file should come out of the formatter unchanged, with every test, string and expectation exactly as it is now. That keeps format checks clean and leaves later diffs showing only real changes.

Right now the include block lists the Qt headers alphabetically up to QToolButton. Then QImage and QSet are tacked on after it, probably added later without re-sorting. The toolbar table in ToolbarsCarryTheirButtonsInOrderWithTheirTooltipsAndPrompts mixes layouts. The "Script" row is split across two lines even though it fits on one. The "Synchrone Card", "Standard Script" and "Select Card" rows keep the id and the name together on the first line and then wrap the tooltip list. In ScriptCommandsFollowTheActiveReadersConnection, the trailing comments use a single space before the slashes on the widest row. The formatter wants two.

The cause is just hand formatting drifting from the configured style. The formatter sorts includes within a block, so QImage belongs after QDialog and QSet after QMenu. Once a braced row has to break, the formatter puts each top-level element on its own line: the id, the name, then the tooltip list. A row that fits within the column limit stays on one line. Trailing comments get at least two spaces and are aligned as a column. Another file in the same pass also has its includes re-sorted, with QTest moved after QMessageBox, so this is the same kind of cleanup.

I'm taking the formatter's output as it stands rather than fencing the tables off with format-off markers or excluding test files. The tables stay readable in the formatter's layout, and exemptions would let drift come back unnoticed. Hand-tuning the layout back after each run would fight the tool. Running the formatter and keeping its result is the cheapest way to reach a stable state.

The edge cases are all about not changing meaning. Every row has to keep its id, its toolbar name and its tooltips in the same order, including the "-" separators and odd strings like "Power UP Gpm -> Fuse 0" and "Auto Pause on communication error !". The command-state rows must keep their flags exactly, including Stop's all-false row. Re-sorting the includes is harmless because these are independent Qt headers. I should still confirm the file builds, in case anything relied on the old order.

No test needs to pin anything new, since behaviour does not change. The checks that matter are that the existing suite still builds and passes, and that running the formatter again on this file gives no further changes. Nothing else has to change for this file. Window placement in AddDocumentFrame changes alongside it, but that is separate and outside what this cleanup touches.